In the search-hit table, selected or hovered rows should show only our own light grey, or a skin's highlight colour, behind every cell. Today the first and second columns let the widget style paint its selection and hover colour over that background. Only the third column shows the intended colour. The rich-text second column also draws its text at the top of the cell, while the first column's plain text sits in the vertical middle, so the two columns look misaligned. Every column should get the same highlight, the highlight colour should be settable (for skins), and both text columns should be vertically centred.

Right now `TagDelegate::paint` fills the cell rect with a fixed grey when the state is selected or mouse-over, and with white otherwise. After that it hands column 0 to `QStyledItemDelegate::paint` with the view's option unchanged, so the style draws its own selection, hover and focus panel over our fill. For column 1 it calls `drawControl(CE_ItemViewItem)` on purpose, to get that same panel, and then draws the `QTextDocument` at the top-left of `SE_ItemViewItemText`. The document therefore hugs the top of the row, while the style centres column 0's plain text. Column 2 gets only the fill, which is why it is the only column that looks right.

My fix is to make the fill the entire highlight. I copy the option and clear `State_Selected`, `State_MouseOver` and `State_HasFocus`. I keep the horizontal part of `displayAlignment` and force `AlignVCenter`. Column 0 is painted with that plain option, and column 1 drops the panel call entirely. I considered overriding the palette's Highlight role instead, but styles don't all take hover and selection colours from the palette, and the focus frame would still be drawn. Clearing the state bits works the same under every style. The grey becomes a member, `m_highlight`, initialised to the old value, and it needs a setter so a skin can replace it. The header has to declare both.

For column 1 I take `subElementRect` from the plain option. I offset the document vertically by half of the text rect's height minus the document's rounded-up height, clamped at zero. If the text is taller than the row, it then starts at the rect's top, as it does now, instead of being pushed up out of view. Because I translate to the new top, the clip rect has to move back by the same amount, so it still covers exactly the text rect and long text stays clipped to the cell.

The tests should check all three columns, plain, selected and hovered, with both the default grey and a custom colour. They should sample well to the right of a short text, so the pixel shows the fill alone and not the style's selection colour. A separate test should confirm that the rich text's vertical middle lines up with the row's middle in a tall cell. The existing clipping and tooltip tests should keep passing.